Departments point to a parent department, and nothing stops those links from forming a loop. Today nobody can ask which departments form a loop through a given department, so such data can't be reported or refused when it is edited. Loading the department hierarchy also lives inside the rights-scope code, so other screens can't reuse it. Both should be available from the department tree itself.

At present `TSystemFunctionRight::ComputeScope` opens a pooled data set on `client::sql::departmentParents()`, reads the ID and ParentCode fields into a list of `DepartmentTree::Department`, and builds the tree from it. I want that loading to be a static constructor on `DepartmentTree` that takes a `client::TData`. The rights code then becomes a one-liner calling `below(root)`, and any other caller, probably a department editor that checks a parent change, builds the tree the same way. This needs the SharedData, TData and sql Rights headers in this file.

For loops I add a query that walks upward from the id through `find(parent)`. It collects ids in a chain and remembers them lower-cased, because ids compare case-insensitively through the existing `same` helper. When it reaches an id it has already passed, it returns the chain only if that id is the starting one. A loop higher up that doesn't include the start gives an empty list, and so does a chain that ends at an unknown parent or a missing id. A department that is its own parent gives a list holding just itself. Tests should cover a self-parent, a two-node loop, a loop above the start, a clean chain, and ids that differ only in case.